If some other code in the process closes a handle value twice, and that value has meanwhile been reused for the logger's file, the logger loses its file without any sign. Every later line of the run, including the "log end" footer, is dropped, because write failures are ignored. The log should survive a stray close of its handle value. If writes still start failing, the logger should recover once and record in the file that earlier lines may be missing, so a gap in the log is never silent.

Today `Init` opens `path_` with `CreateFileW`, shared for reading and writing. It uses `FILE_APPEND_DATA` with `OPEN_ALWAYS` when appending, and `GENERIC_WRITE` with `CREATE_ALWAYS` otherwise. `WriteLine` calls `WriteFile` and throws the result away. `Uninit` writes the footer only if `file_.valid()`, drains whatever is left in the queue and resets `file_`. Handle values are recycled by the system. If a stale copy of a value gets closed again after it was handed out to our log file, `file_` still looks valid but points at nothing, or at something else. Every write fails quietly from then on.

I want two layers of defence. The first is to mark the handle `HANDLE_FLAG_PROTECT_FROM_CLOSE` as soon as it is open, so a stray `CloseHandle` on its value cannot take it away. That protection has to be lifted again before our own close, so I'll put opening and closing into `OpenFile` and `CloseFile`. `Init` calls the first with the disposition, and `OpenFile` derives the access mode from it. `Uninit` calls the second instead of a bare `file_.reset()`. The second layer is for the case where a write still fails anyway. `WriteText` then reports whether the whole buffer was written. On the first failure I capture `GetLastError`, let go of the old value with `release()` rather than closing it, and open the file again with `OPEN_ALWAYS`. I then write a line naming the error and saying lines before it may be missing, and write the original line after it. Closing the old value is exactly the wrong thing to do, because by then it may belong to someone else. I limit this to once per run with a plain `reopened_` flag. A handle that keeps failing should not make the writer churn, and one notice is enough to mark the gap. The flag is touched by the writer thread and then by the final drain in `Uninit`. That is probably only safe if the writer is joined before the drain, and I still need to check that.

The footer check in `Uninit` cannot keep reading `file_.valid()`, since the writer may be swapping `file_` in the middle of a reopen. I'll add an atomic `opened_` that `Init` sets from whether the first open succeeded, and test that instead. The footer still goes through `WriteRaw`, so it is written by the same path as every other line.

Edge cases come next. A run that started with `CREATE_ALWAYS` reopens with `OPEN_ALWAYS`, so the reopened file is appended to rather than truncated. If the reopen itself fails, the notice and the line are simply lost, and there is no second attempt. If `Init` never opened the file, the first failed write will probably also trigger the single reopen attempt, which does no harm. A second process logging to the same name is still not locked out, because the share mode stays the same.

For tests, the header needs a `file_handle()` accessor so a test can play the stray close on the live value. The test should show that the close does not end the log: lines written afterwards and the footer must all be in the file. Uninit must also really close the file, which the test can check by deleting or reopening it exclusively afterwards.